In the note-table test file, the local `Case` structs used by the table-driven tests sprawl over several lines each, one field per line. This pushes the case data further from the test name and makes these tests look inconsistent with how the rest of the file lays out small helper types. Each such struct should read as a single compact declaration. The one field that needs explaining should keep its note, and no test's behaviour should change.

Two tests, NoteTableBuild.BandsFollowMiddleATemperamentKeyAndStretch and FrequencyToNote.NoteAndDeviationInsideAndBeyondTheRange, each declare a local `Case` struct with one member per line before their case arrays. The first struct is name, stretch, temperament, key, middleA and an `offset` function pointer. The second is a `const NoteTable&`, hz, note, deviation and withinRange. The member lists are short and purely data, so the vertical layout mostly adds noise between the setup and the cases. I want to collapse each struct onto one line. The field order and types must stay exactly the same, because the aggregate initializers in the case arrays rely on positional order. Any reordering would silently shift values into the wrong members, or fail to compile where the types differ.

The `offset` member carries a trailing comment saying it is the expected cents beyond (n - 69) * 100. That explanation matters for reading the lambdas in the cases, and a trailing comment on a one-line struct would be awkward. So I'll move it to a standalone comment just above the struct. The second struct has no comments, so it just joins onto one line. This is a layout-only change, so no new test is needed. The existing cases should still compile and pass unchanged, which shows the member order was kept.